The page loads a row by one column, and the generated class's updates find the row by another column, which it computes itself. The two can disagree. Both should get the locating column (the single-column primary key, else the first column) from one shared place so they always match.

Today ClassePhp computes its repere_ inline. It takes BaseMysql::CleDUneColonne(champs) and clamps a negative result to 0 with std::max, so when no single column forms the primary key, the first column is used. Maj_ALL compares against that column. The page that loads the row has to pick the same column. If it works the rule out on its own, the two copies can drift. I'm moving the rule into a static FrwSgbd::IndiceRepere next to VideEstNull. The FrwSgbd header then needs <algorithm> for std::max. ClassePhp's constructor will call it, and the page code should call it as well. The page's call site still needs a look so it goes through this helper.

I'm not changing CleDUneColonne to return 0 itself. Other callers probably rely on the negative value to mean "no single key." The edge cases for a test are a table whose primary key spans several columns and a table with no key at all. Both should give index 0. A single-column key should give that column's index, and the page and Maj_ALL should agree on it.